After a batch run, the status line only reports how many records did not run and the reason for the first one. Users cannot see which other records were skipped or why. They need a way, after the run, to see that full list, capped with a note of how many more there were.

Today the batch result reaches the user as a single summary line: counts of records run and not run, plus the first failing line and its reason. The summary already carries a list of the records that did not run, probably as ready-made lines, and a total count, but nothing shows them. I want a messages helper, RecordsNotRun, next to BatchSummaryLine. It joins the listed lines with newlines and, when the total is larger than the listed size, appends "... and N more." The caller can hold the text as a plain std::string. That keeps the wording in the messages module with the rest of the user-facing strings and out of the Qt window code.

In the main window, I add a flat "Records not run..." button to the status bar. It is hidden unless recordsNotRun is above zero after runBatch. Clicking it opens the list through DialogService, with the text trimmed. Tests should pin down three cases: an empty list with total zero gives an empty string, no "more" line appears when total equals the listed count, and the remainder count is right when the list is capped.